On Windows, the smoke test still goes through the ANSI file APIs and narrow stream constructors: the scratch folder under the temp directory, file reads and writes, existence checks, read-only toggling and cleanup. The library code it exercises now treats every `char` path as UTF-8. When the temp path or user profile has characters outside the current code page, the smoke test builds paths the library can't open, or checks different files than the library writes. It should handle paths as UTF-8 throughout, so it passes on such machines and still checks what it claims to check.

Right now the smoke test gets its scratch folder from GetTempPathA into a char buffer, appends "vt_smoke_" and the process id, and hands the result to MakeDir and SetDir. ReadBytes and WriteBytes open std::ifstream and std::ofstream straight from a std::string. Exists, the read-only toggle in CheckSettingsFile, and the final RemoveDirectoryA all use the A variants. Each of these reads the bytes in the ANSI code page. The library side is moving to wide calls on UTF-8 input: the ini reader and ReplaceIniFile, the fmtio append, the YPIF temp file, RenameReplacing and the library loader all convert with WideText now. So a temp path with, say, an accented user name in it comes back from GetTempPathA already lossy or in the wrong encoding. The library then decodes those bytes as UTF-8 and points somewhere else.

The fix is to make the test speak the same encoding as the library. I'll take the temp path from GetTempPathW and turn it into UTF-8 with Utf8Text, passing the returned length. The existing check against length == 0 and length >= MAX_PATH stays, now counted in wide characters. Going back to the temp folder before cleanup needs the same conversion, because SetDir takes UTF-8 and the raw buffer is now wchar_t. Exists, the two SetFileAttributes calls and RemoveDirectory switch to their W forms through WideText. The file streams go through Utf8Path. Probably that yields a path object the MinGW streams open by wide name, since a narrow std::string is opened in the ANSI code page there.

One alternative is to keep the A calls and put the process in the UTF-8 active code page with a manifest. That depends on the Windows version and on how the test executable is built, and it leaves the test unlike the library. Another is yet another local Utf8/Wide pair, like the one os_user had. That is exactly the duplication being folded into wide_text_win.h, so I reuse the shared helpers instead.

The read-only case in CheckSettingsFile needs care. ReplaceIniFile now reads the attributes with GetFileAttributesW. If the test set the read-only bit through the A call on a path that doesn't survive the ANSI round trip, it could flag a different file, or none, and the INI_ERR_OPEN_WRITE check would fail for the wrong reason. With both sides on wide names, the bit lands on the same file the library inspects. The same holds for ReadBytes comparing against what Ini_WriteToFile wrote.

The smoke run should pin down a few things. The scratch folder gets created, entered, used and removed under a temp path containing characters outside the ANSI code page. The settings file round-trips, and the read-only refusal leaves the bytes intact and no temp files behind. Running it with TEMP pointed at such a folder would exercise all of this; as it stands, only the system's own temp path decides.